Batch edits of a challenge can move, rotate, replace names and set fields, but they cannot add or remove blocks. Users want duplicate, delete and paste. When one of these edits runs, it needs a report that lists the blocks it added or deleted, both as plain lines and as JSON.

The reports header today declares Write_Edit_Report_Json, which reports changed blocks next to how they were before the edit. It also declares Write_Listed_Block_Text for a single listed block. A duplicate, paste or delete has no before-and-after pair for each block. It only has the set of blocks that appeared or went away. So I am declaring a separate Write_Block_Report instead of stretching the edit report to cover it. The new function takes a `json` switch, the path, an optional backup path (written as null when there is none), and a key string, "added" or "deleted". It also takes a `block_of` callable of type TBlocks_Before, which supplies each block's offset and bytes as they should appear. For deletions those must be the bytes from before the edit, because the blocks are gone afterwards.

The caller maps Duplicate and Paste to the added report and Delete to the deleted report. Tests should pin down four things: the JSON shape with the backup given and with it absent; comma placement, which depends on `place != 0`; plain-text output with one line per block; and an empty selection, which should produce an empty array in JSON.